Building the element list of a page has no upper bound. A document with a huge number of tags makes the list as large as the tag count allows, which can exhaust memory. Such a page should be turned down with a readable message instead of being analysed.

Today buildElementList returns a plain vector, and the builder reserves one slot per "<" in the document plus one for the sentinel. It has no way to report failure, so a caller cannot learn that a page is too big; all it gets back is a list. I want the limit passed in by the caller as maxElements rather than fixed inside the builder, so the page code owns the policy. The return type becomes a Result so a failure message can travel back into the page's status. The header needs platform/Status.h and cstddef for this.

On edge cases, the reserve has to be capped at the smaller of the "<" count and the limit, plus the sentinel, or the allocation problem stays. Only non-closing markers are checked against the limit. A stop request still returns the partial list early, without the sentinel, as a success. The builder's run and ParsedPage::build have to change with it; build probably also wants a byte-size guard and to catch allocation failure. Tests should pin down that a page at the limit still gets its sentinel, that one more start tag fails with the message, that closing tags alone never trip the check, and that stop behaves as before.